Data members of the record structs (PrimaryRecord, PrimaryTexts, and probably others such as RepertoryRecord and BrowserState) use PascalCase. That makes them look like the member functions, such as Indication(). Rename data members to lowerCamelCase across the project so fields and functions are easy to tell apart.

RemedyText builds one string from the fields of a PrimaryRecord. For the composition kind it joins the three Notes fields. For any other kind it joins the six Synthesis fields. Nothing about that behaviour is wrong. The problem is that PrimaryRecord now names its fields notes1..notes3 and synthesis1..synthesis6, so this file will not compile until it uses the new names. I change only the spelling of each member. The order they are joined in and the composition check stay exactly as they are.

I keep the member function Indication() in PascalCase, because the convention is to mark functions that way. It would not clash with the new indication1 and indication2 fields in any case, since their names differ. The compiler will catch any stale references in other files, including BrowserState's result fields and RepertoryRecord's remedy and pathology. Any existing test that compares RemedyText output for both kinds should pass without changes. I probably need to search tests and tools for the old names as well.